Tests hook the test host's trace by assigning one global callback, so only one listener can exist at a time. Each test has to clear the callback by hand, and one it forgets leaks into later tests. Listening should end on its own when the listener goes away. The panel test helper for reading stored panel opacity should say "opacity", matching the other helpers.

Right now PanelUiTest::StartTrace clears the trace vector and then sets TheHost().trace to a lambda that captures this. That assignment replaces any other listener. Nothing in the fixture resets it, so after the fixture is destroyed the host can still hold a callback pointing at a dead object. Other tests use the same pattern with trace and onRequest, and each of them has to null the callback itself.

I'll move to the host's subscribable channel, TheHost().traceLines.Subscribe. The callback receives a host::TraceLine, and I push back its text. I store the returned host::Subscription in a new fTracing member declared in the header, so it is probably released along with the fixture. Calling StartTrace a second time assigns a fresh subscription, which should drop the old one, though I still need to check Subscription's assignment. In the same pass I rename StoredAlpha to StoredOpacity in both header and source and update the ControllerTest callers. Tests should pin down that the Traced counts stay the same.